To have a site's menu kept up to date, a page needs a pair of marker comments naming the project's menu. Today the Html tab has no way to add them, so people have to type them by hand. That is easy to get wrong and easy to save with the wrong line ends. I want a command on the Html tab, also offered on the editor's right-click menu and bound to Ctrl+M, that inserts the begin and end markers at the cursor. The markers should use the open project's name and the file's CR LF line ends, and a single Undo should take them back. With no project file open, the command should be disabled.

The Html tab has commands for the editor program and its lists, but nothing that writes menu markers. The Projects tab is getting an Update Site... command that rewrites the region between the markers. It passes the project file path through a ProjectFileListener link whenever ProjectCommands::setCurrentPath changes. So the Html tab will receive projectFileChanged(path). From that path it stores the menu name using menuNameOf and enables or disables the HtmlMenuMarkers action. An empty path clears the name and disables the action. Without a project there is no name to put in the markers, so a disabled action is better than inserting a nameless marker.

I insert the text through one QTextCursor, inside beginEditBlock and endEditBlock, so Undo treats it as a single step. The text is menuBeginMarker(name), then "\n", then kMenuEndMarker, then "\n". I use plain "\n" rather than "\r\n". The editor stores a line end as a paragraph break and writes CR LF when it saves, so a literal CR in the text would likely end up doubled or stray. The command is placed as KeyOnly so it stays off the toolbar. Then I add it, after a separator, to the editor's popupMenu in buildContents. At that point the editor exists.

The tests open a CR LF page and name the project "my site.kxq" to check that a name with a space comes through. They insert the markers at position 0 and at position 9, which is the start of the second line. For each, they compare fileText against the expected CR LF output, check that the document is marked modified, and check that HtmlUndo restores the page exactly. A second test covers enabling and disabling as the project file comes and goes, checks that the action is on the popup menu, and checks that triggering it while disabled leaves the editor empty.